The personal file list screen runs its own key loop. It moves the highlight, turns pages, and dispatches F2 to F6, Enter and Esc, and it keeps a fixed status-hint string apart from the keys it actually handles. The other list screens (player selection, work file selection, card set selection) are moving onto one shared list-screen behaviour. This screen should do the same, so that all of them act alike and a key's binding and its hint cannot drift apart. What the user sees must not change: every key, the wrap-around, the paging at either end, and the beeps.

Today `edit_personal_file` ends in a `for (;;)` loop. It draws the bar on `personal.current_row` and switches on `dos_getkey()`. Enter and Down both call `move_bar(1)`, which redraws the old row plain and wraps past `last_row` to 0 and below 0 to `last_row`. PgDn skips one record. If that skip fails, it beeps, goes to `tbl_bottom()` and leaves the page alone. PgUp skips back `last_row + kPageRows`, beeps if that fails, and refills either way. F3 and F4 call `start_list()` afterwards to restore `kPersonalHints` and hide the cursor. Any other key beeps. None of this differs in kind from the other list screens, which are being rebuilt on a shared page type with `row` and `last`, shared help lines and a shared window opener.

I'll describe this screen to the shared list runner instead of looping by hand. The runner gets the page (`personal`), a row drawer that picks `draw_personal_bar` or `draw_personal_row`, the fill function, the two page turners, and a table of keys. Each key entry carries its label and an action that says whether to stay or leave. I could keep the switch and only swap in shared helpers for drawing. But then the status line would stay a separate string beside the switch, which is the drift this is meant to end. Keeping each label next to its handler lets the hint line be built from the key table.

The page turners stop calling `beep()` and `fill_personal_page()` themselves. They report whether to ring and whether to refill, and the runner acts on that. `page_down` must keep its end-of-file case: ring, no refill, table left at the bottom. `page_up` rings only when the skip fails but always refills. Plain actions (search, toggle mark, change order) are wrapped so they just stay. F3 and F4 open forms over the list, so after them I redraw the key hints and hide the cursor again. F4 still checks `current_row_names_a_record()` first, so the placeholder line of an empty file beeps and opens nothing. Esc calls `leave_personal_file()` and leaves. Enter gets no label so it stays off the hint line, and it steps down like Down. The hang-up guard stays as it is and is set up before the runner starts.

The loose ends are elsewhere. `personal` has to become a shared list page, so `current_row` and `last_row` become `row` and `last` here and in the code that fills and draws the page. That code still needs a look, as does whatever else touches those fields. `move_bar` and `start_list` go away, and `kPersonalHints` is probably unused afterwards. I also need to confirm that the runner does three things the old loop did: wrap the highlight the same way, beep on unbound keys, and handle Down, Up, PgDn and PgUp itself.

One risk is the hint text. It will be assembled from "F2-Search", "F3-Add" and so on, so I should compare the result with the old fixed string and accept any change in spacing knowingly. The key lambdas copy a helper that holds `list` by reference. That is fine because `list` lives until `run_list` returns.

Tests should pin down these cases. PgDn on the last page rings, leaves the rows untouched and keeps the table at the bottom. PgUp on the first page rings and still refills. Down on the last row wraps to row 0, and Up on row 0 wraps to the last. Enter behaves like Down. F4 on an empty file's placeholder beeps without opening the form. After F3 or F4 the hint line returns. Esc stores the totals through `leave_personal_file()` and leaves the screen.